At startup the desktop program only repairs the signal state its starter hands down. A starter that closes the standard descriptors or leaves interval timers armed can still end or break it. Both the desktop program and the agent hook program should correct all such inherited state first.

Today main calls take_back_inherited_signals from the end-signals unit before any thread starts. It puts SIGCHLD back at its default action and unblocks SIGCHLD and the end signals. That covers signals only. An interval timer the starter left armed probably still fires into a default action that ends the process. A closed standard descriptor means the next descriptor opened can take slot 0, 1 or 2, and stray writes to stderr then land in it. Widening the old function would leave an end-signals unit that does far more than signals. So I am moving it into its own os unit, inherited_state, with a name that says what it does: take_back_inherited_state. main still calls it first and still ignores SIGPIPE after it.

The call has to stay ahead of any thread, because threads inherit the signal mask. In the hook it must also come before anything opens a descriptor, so the hook's main needs the same call at its top. The nohup hang-up should stay ignored, and catch_end_signals now also leaves an interrupt alone where the starter ignores it. The new function must therefore not reset ignored dispositions wholesale. Any other callers of the old name still need a look. A test should start the program with stderr closed, an armed timer and blocked end signals, then check that it runs, can be ended by TERM, and still reads its children's exits.